Unpacking RAR5 archives is slower than it should be because of how matches are copied: nearly every match is short, yet each one either pays for a general block copy or, when source and destination overlap, is copied one byte at a time. Match copying should be faster without changing any output.

Today `CopyMatch`, when neither the source nor the destination range wraps the window, uses `memcpy` for any non-overlapping match and falls back to a byte loop for overlapping ones. Most matches are only a few bytes long, so a `memcpy` call costs more than the copy itself. Overlapping matches with a moderate distance, say 20, also go byte by byte even though they could safely move eight bytes at a time. I'll keep `memcpy` only for non-overlapping matches of 64 bytes or more. Everything else gets the byte-pattern treatment: with `apart = (to - from) & mask_` at least 8, it copies in 8-byte pieces and finishes with a byte tail. Otherwise it copies byte by byte.

Copying in pieces stays correct when `to` is ahead of `from`. A later piece can read bytes that an earlier piece already wrote, which is how a repeating match has to behave. When `to` is behind `from`, `apart` wraps to a large value, and a forward copy is still fine. I use `memmove` for each piece so the overlap inside an 8-byte piece is never a question. Distances 1 to 7, and an `apart` of zero, stay on the byte loop.

Tests should compare output against the byte-by-byte result for:
- every distance from 1 to 9,
- lengths just under and over 8 and 64,
- overlapping long matches,
- matches where the destination lies before the source.